Play and GiveResult in the competition link each work out, the same way, which fixture a competition and index refer to. Both look up the competition, fetch its stored results, rebuild the competition and bounds-check the index. RoomJson repeats the "results or nothing" lookup a third way, through a local empty vector. This is a refactor with no change in behaviour: each path should find a fixture, or learn that it has none, through one shared route. Then the lookup and its bounds rule cannot drift apart between playing a fixture and giving a result.

Today Play and GiveResult each start with the same block. They take m_Service.Known() and Find the record, returning quietly if it is missing. Then they look the competition up in known.Results, falling back to a temporary empty vector, and build a CCompetition with CompetitionOf. An index below zero or at or past Fixtures().size() makes them return quietly. Otherwise they take a reference to the fixture at that index. RoomJson does the same results lookup against record->Id, with a named local empty vector. So there are three copies of "results for this id, or none", and two of "the fixture at this index, if it exists".

I'll move the results lookup onto the snapshot as ResultsOf. It returns a const reference to the stored vector, or to a function-local static empty one. That removes both the temporary and the local fallback, and RoomJson can bind its reference straight to it. Returning a reference is sound only because the fallback is static. A reference to a temporary would dangle.

For the fixture I'll add a private const member, FixtureOf, returning std::optional<TCompetitionFixture> by value. Returning a pointer or reference into played.Fixtures() won't work: `played` is a local CCompetition built inside the helper, so anything pointing into it dies when the helper returns. Copying the fixture out is the simple correct choice. Both callers then hold the copy through a const reference named row, and the code after that, building TPlaying or TStoredResult, stays the same. The declaration goes in the header beside the other private helpers, and <optional> has to be available there, which probably still needs a look. The check stays the same: fixture < 0, or fixture >= the size cast to int32_t, gives nullopt, and so does an unknown competition. The early silent returns in Play and GiveResult keep their meaning.

A test should pin down that an unknown competition, a negative index and an index equal to the fixture count all make Play and GiveResult do nothing. Neither should claim anything or store a result. A valid index should give the same Home/Away pair as before. For ResultsOf, an unknown id should give an empty vector and a known id its results in stored order. RoomJson output for a competition with no stored results should stay the same.